Our lists and trees redraw every visible cell whenever their window gains or loses focus, even though in our palette the active and inactive looks are identical. On large lists, such as the search results and the main and quiz trees, switching between windows makes the whole view repaint for nothing. We want a view to skip that redraw when nothing it shows would change. It should still redraw when the inactive look really differs, and a cell that is being edited must still be told about the activation change. A test should pin this behaviour down.

At present an item view gets WindowActivate and WindowDeactivate on its viewport and does what Qt's item views normally do: it schedules a repaint of the visible area so that selection and focus can be drawn in the inactive or active colours. That is the right thing when the palette's Active and Inactive groups differ. When they are equal, the repaint draws exactly the same pixels again, and on a tall tree or a long results list that is wasted work on every focus switch.

I will add a helper in the controls module that takes a QAbstractItemView and installs an event filter on its viewport. For a QTableView it also covers both headers, and for a QTreeView it covers the header, since headers are item views too and repaint in the same way. The filter looks only at the two activation events. It checks whether the viewport's palette treats Active and Inactive as equal, and if they differ it lets the event through untouched. If they are equal, it does what a plain widget would do, forwarding the event to each visible, non-window child of the viewport, and then consumes the event so the view's own handler never schedules the repaint. Forwarding matters because an open editor, such as a QLineEdit placed in a cell, is a child of the viewport and still needs to hear about the change, for example so its cursor stops blinking. Checking the palette at event time, not once at install, keeps a later setPalette with distinct inactive colours working without reinstalling anything.

I chose a filter over subclassing because the views are created as stock QTreeWidget, QListWidget and QTableWidget in several forms. Subclassing would mean changing their types everywhere. A filter can be switched on with one call next to the existing setup in frmSearch, frmQuizBuilder and frmMain. The filter object is parented to the view, so it goes away with it. The headers may be absent, so I skip any null view or viewport.

The test builds a window containing a QTableWidget and a QLineEdit, plus a second window placed beside it so it hides nothing, and switches activation between the two. I count paint regions on the viewport with a small event-filter helper. After the initial paints settle, a round trip of activation must not repaint the centre of the far cell, (2,1). Then I give the inactive Highlight colour a different value; deactivating must now repaint that cell, which proves the palette check is live. Finally I open an editor on a cell, reset the palette to the default, and assert that the editor receives exactly one WindowDeactivate, which proves children are still told. I check the far cell rather than the whole viewport because the current cell and the box's focus may legitimately cause small repaints elsewhere.

Activation in tests can be flaky, so the helper waits for the window to become active with a 2000 ms timeout, processes pending events, and returns whether the wait succeeded, so each switch is verified rather than assumed.